On the message-queue channel, Accept returns success at once. It does not wait for the peer at all. When the creator has spawned the connecting process itself and passes that thread to Accept, it should wait until the child has really taken the queues. It should report an error at once if the child dies first, time out when asked to, and stop when CancelSelect is called. Today a creator can go on to read or write with nobody on the other end. It learns nothing about a child that crashed before connecting.

Right now COsSocketImpl::Accept sends TCP and shared memory to their own accept routines, but for any message-queue type it just returns OS_STS_SUCCESS. The creator never finds out whether the spawned peer arrived. The channel's own design gives me something to watch: the connecting side opens the queues and unlinks their names right away. So the names vanishing is the sign that the child is there. A wait on that fits this channel without adding any handshake message that would change the wire behaviour.

I'll add QueueAccept, a polling loop with a small step. I'm calling the step kAcceptPollMs, set to 5 ms. POSIX queues give no way to be told when a name is unlinked, and there is no descriptor to put in select for it, so polling is the straightforward choice. On each pass I check four things in order. First, whether the names are gone, which means success. Second, a pending cancel: I exchange m_blCancel and drain both slots through TakeCancel, so the cancel does not leak into a later Read. Third, whether the spawned child has ended, using COsThread::SpawnEnded and returning OS_STS_SOCKET_PEERGONE. Fourth, the elapsed time against the time-out, measured on CLOCK_MONOTONIC so that clock jumps do not matter. OS_SYNC_INFINITE means no deadline. The sleep is the smaller of the poll step and the time left, so a short time-out is not overshot by a whole step. If no thread is given, I keep today's immediate success. Without a child to watch, a creator whose peer connects on its own timetable should not block.

Checking names goes in a QueueNamesPresent helper. For a read-write channel it looks at both slots; otherwise only the slot that matches m_eossockettype. It tries mq_open with O_RDONLY | O_CLOEXEC on the name built by QueueName and closes the descriptor at once if the open works. Only ENOENT counts as gone. Any other errno, for example EACCES, counts as still present, because I would rather keep waiting than report a connection that may not exist. The order matters too. Names that are already gone win over a child that has since exited, so a child that connected and then quit quickly still gives success.

The header also declares a general HasData with TCP, shared-memory and queue versions. I'll write QueueHasData here. It reports true for leftover bytes from the last read (m_sizetPendingLength), or for mq_curmsgs above zero on the read-only slot. It reports false when nothing is left from the last read and that slot has no queue. The TCP and shared-memory versions still need writing in their own files, and the dispatcher in the main implementation file has to call QueueAccept.

The edge cases are a child that has already been reaped before Accept is called, a child that dies partway through the wait, and an infinite wait that only CancelSelect can end. One more point: the elapsed time mixes tv_sec and tv_nsec differences. That works even though the nanosecond term may be negative, and the sum still comes out right in milliseconds.

The test should spawn a Python child through COsThread that sleeps, opens and unlinks the queues through librt, then stays alive. It should check the result and timing in four cases: success after a delay, a 300 ms time-out while the child is still asleep, an infinite wait that CancelSelect ends, followed by a Read that times out normally rather than being cancelled, and a short-lived /bin/sleep child, both already waited for and ending during the Accept, which gives PEERGONE.